Some devices cannot be fetched by TFTP at all. They can only upload their own configuration to serve --archive. Today the inventory has no way to say which devices may push, or under what file name. A row with no remote name is always a fault. Administrators need a column that allows a device to upload. The value should be "yes" for the usual name, an explicit name or a simple glob, or nothing. A row with that column set and no remote should be accepted as push-only, so backup skips it instead of failing it.

Right now a Device carries name, host, remote, the options, ignoreSet and enabled. The header comment lists those columns and nothing about uploads. ReadRow faults any row whose remote trims to empty with "has no remote file name". To fix this I am adding a push column after enabled. The value resolves through one function, ResolvePush, which is declared next to PatternFault and DeviceNameFault so that serve can reuse the same rule. An empty cell or "no" (any case) means never. "yes" (any case) means "<name>.cfg", and anything else is taken literally. A literal "no" must never become a file named "no". Anything else is trimmed and checked: at most 255 bytes, no control bytes, valid UTF-8, and no '[', ']', '{', '}' or backslash, because GlobMatches should only honour '*' and '?'. A set would otherwise silently match nothing. A bad cell is that row's fault, and the fault suppresses the duplicate no-remote message. Push-only is derived as push set and remote empty, so there is no separate flag to keep in sync. An empty remote is cleared so it stays empty.

Tests should cover each resolution, each fault, that a blank remote still faults without push, and that a push-only row gets an empty wireName. Backup, serve and the run state probably need follow-up work to skip push-only rows and record pushes.